When the download queue's records cannot be written (disk full, folder read-only), the program only writes a line to its log, without the reason. The user learns nothing until the next start, when the affected NZBs are simply gone. I want the user told at once, with the folder and the reason, without blocking downloads or repeating the same warning on every queue change. When the user closes the program while the problem still stands, they should be warned again before it exits.

Today writeTimed logs "could not be written in %2" with no cause, and nothing reaches the window. Because saveFile can now hand back an error string, I can thread it through writeRecordFiles, writeTimed and writeAllRecordFiles up to whatever reports the failure. MainWindow then needs a slot, slotQueueRecordNotWritten(folder, reason), that the configuration side probably signals. I still have to check how that connection is wired. The queue is saved on every change, so a failing disk would fire this constantly. I therefore keep a QSet of "folder\nreason" causes already shown and open a box only for a new one. The box is a non-modal QMessageBox with WA_DeleteOnClose, so downloads and the event loop keep running. It uses plain-text format because paths and OS messages are not markup. While bClosing is set I suppress it, since a stray box during shutdown helps nobody.

I always remember the last folder and reason, even when no box appears. That way reportQueueNotSavedAtExit can repeat the warning at exit. I still need to call it from the close path when a failure was recorded. If the exit was not asked for in person (bSkipExitQuestion: end of session or the end-of-queue action), a modal box would hang the shutdown. So in that case I only log, and I also send the text to qCritical, because the log file may live on the same full or read-only disk. Otherwise a modal box tells the user before the program ends.

Tests should pin down several things. The same cause emitted twice gives one box, while a different reason or folder gives another. No box appears while closing. The exit path logs without a dialog when bSkipExitQuestion is set. The logged record error now carries its reason.